The head-to-head rules keep their weakest-link state private. That state is the score at the last checkpoint and who is marked to go out next. Other code can only see the mark by asking the rules object. No player is flagged as the last one standing when a song is won by survival. The wanted outcome is that each player's own record carries its checkpoint score, its pending-elimination mark and a survivor flag. Displays, the level and tests can then read them directly. A restart must clear all three.

Today EliminationRules holds two fixed arrays sized kMaxLevelPlayers, checkpointScore_ and marked_. It exposes the mark only through Marked(index). Reset() fills both arrays, and WeakestLink indexes them by player slot. The Player object already carries other per-player state that the level reads, such as reviveRequest and revivesLeft. I am moving checkpointScore and eliminationMark onto Player, adding a survivor flag there, and dropping the arrays and Marked(). This is better than adding more accessors to the rules object, because there is then one source of truth that travels with the player and that UI and tests can inspect.

Reset now needs the players, so it becomes Reset(players, count). It skips a null pointer and clears all three fields for the first count players. The caller in ApplyPending passes the level's players and the smaller of the level count and the menu count. CheckLastStanding sets survivor on the non-failed players. The tests should pin down several things. The mark must follow the lowest gain and survive a tie. It must clear at the checkpoint. After a last-standing result only the survivor is flagged. At a passed versus song's end no one is flagged.